The command-line tool can page, download, upload, show the status and dump a database, but it cannot load new firmware into the unit or send it voice prompts. Both can only be done from the windowed console. That rules out scripted or headless setups. I want two new commands. `firmware FILE.hex` drives the unit's boot loader. `voice --language N|NAME [--dir DIR]` sends the six WAV prompts of one language. Both should refuse bad arguments before the line or any file is touched. They should report progress and messages on stderr, and return exit codes that tell a script what went wrong.

Today the tool accepts page, download, upload, status and dump. The host behind it implements runFirmwareUpdate and runVoicePromptUpdate as empty bodies. So even if I called the session's FirmwareUpdateCommand or VoicePromptUpdateCommand, nothing would happen. The work is mostly in the host. In this file I need to parse the new commands, check their inputs, pick the right way to reach the unit, and map the outcome onto the existing exit codes.

Firmware does not fit the withUnit pattern. The boot loader only listens after the unit is power-cycled, so there is no connect and no disconnect. Instead, a new helper does the following. It checks that the saved settings are usable, failing with PortProblem if not. It hands the host the file and a quiet timeout, then opens the port and fails with PortProblem if the port will not open. Finally it runs FirmwareUpdateCommand. The default answer timeout of BlockTransfer::AnswerTimeoutMs is far too short for someone to reach the power switch. So firmware uses its own 60 seconds unless --timeout was given. The Request therefore has to remember whether the timeout was set explicitly, and I add a timeoutGiven flag for that. The outcome maps as follows:
- the host reports complete: Success
- the link failed (the loader never answered, or went quiet): NotConnected
- anything else: TransferFailed

I also open the HEX file in main before anything else happens. If it cannot be read, the user gets FileProblem before being told to switch the unit off.

Voice is an ordinary block exchange after a connect, so it goes through withUnit. VoicePrompts::build assembles the block from DIR/<lower-case language name>1.wav through 6.wav. Building it before connecting means a missing or bad WAV gives FileProblem without touching the line. Inside withUnit I run VoicePromptUpdateCommand and return TransferFailed if the host reports a failure.

For arguments, --language and --dir make sense only for voice, and I refuse them elsewhere. Voice takes no positional argument beyond the command. --language must resolve through VoicePrompts::languageIndex, which accepts 0 to 10 or a language name. --dir defaults to the current folder, and an explicitly empty --dir is refused. Firmware takes exactly one non-empty file argument and rejects --to. Both commands return from checkArguments early so that the page checks further down do not apply to them. --port and --timeout stay available to both.

The help text needs entries for the two commands, including the power-cycle instructions and the 60-second default. The positional argument's description needs the new names. The exit-code paragraph needs two clarifications. Code 3 also covers a boot loader that never answered. Code 4 also covers refused firmware.

Tests should use the simulator's boot-loader mode, which is being added alongside. They should pin down these cases:
- a loader that never answers exits 3 after the timeout
- a clean run to the end record exits 0
- a rejected record exits 4
- an unreadable HEX file exits 5 without opening the port
- --language out of range, or a name that does not match, exits 1
- --dir on any command other than voice exits 1
- firmware with --to, or with a missing or extra file argument, exits 1
- a missing WAV exits 5 before connecting
- a good voice run exits 0, with the simulator logging a prompt table of six entries